The full legality check for en-passant captures, which drops captures that leave the mover's king attacked, is written twice: once in the root-move code and once in the strong search. The two copies have to be kept in step by hand. The check should exist once, with the move-generation rules, so that every caller needing exactly legal moves uses the same logic.

Today `generate_root_moves` runs `drop_moves_into_check` when `strict` is set. That is a local function which walks the generated list. It treats a pawn moving diagonally onto an empty square as en passant and calls `leaves_king_attacked_after_making` on it, and it throws the capture away if the king is left attacked. The generator's quick test only looks along the line through the capturing pawn's square. It misses the line through the captured pawn, which also leaves the rank. The strong search has its own copy of this same filter. I am moving the filter into the rules code, next to `leaves_king_attacked_after_making`, as `drop_bad_en_passant`, and declaring it in the rules header with the explanation. The root code then calls that function.

The filter is not folded into `generate_moves` itself, because the classic search depends on the generator's list exactly as it is: its trees and node counts rely on it. Only callers that need legal moves to the letter opt in. The shared version returns early when `en_passant_file` is `NO_EN_PASSANT`, which saves a pass over the list. The strong search's copy also has to switch to the shared function. A test should pin down the rank-pin case (king and enemy rook on the fifth rank with both pawns between them): the capture is dropped under strict and kept otherwise, and the other moves are kept in order.